The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to, and wrapping and brace placement differ from file to file. The code should follow one layout everywhere so that diffs stay clean and review is easier. No behaviour should change.

In this small file helper, writeBytes joins its open, write and flush checks with &&. The line break falls after the write check, and that first line is longer than the others around it. The entriesOf call passes its filter flags and sort order to QDir::entryList, but the sort order is pushed far to the right to line up under the opening parenthesis. The other files have the same kinds of problems: long QTest rows and QVERIFY2 messages, case labels with bodies on separate lines, a stray blank line, and a one-line constructor body. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit to one function.

I want to leave the code exactly as it is and only move line breaks. writeBytes should still open the file with WriteOnly and Truncate, still compare the written size with bytes.size(), and still flush. entriesOf should keep the same flags and still sort by QDir::Name. I don't need any new test. The existing file and install tests passing unchanged is enough to show that nothing in behaviour changed.